When two copies of the program run at once, they share one settings file and quietly erase each other's remembered folders and filter choices. Each copy reads the file once at start and later writes that whole old copy back, so whoever stores last wins everything. Each store should instead add its own keys to the file as it stands now, so keys from other copies survive. Two processes storing at the same moment must lose nothing, and a copy that was killed while writing must not block the others for good.

Today SettingsFile reads its file once, in the constructor, and keeps an IniFile in memory. Lookups such as remembered and filterIndex answer from that copy, and every storeFolder or storeFilterIndex writes the held copy over the file. The existing test pins this down exactly: it deletes the file after construction, stores, and expects the old lopcss value to come back from the held copy. That works with one copy running. With two copies it means each store replaces the whole file with one process's view from its start, and everything the other process stored since then is lost.

I want every store to do a read-modify-write. It loads the file as it is now, changes only the key being stored, and saves. After that the held copy becomes what was just written, so later lookups show other copies' keys too. Lookups between stores still answer from memory. I am keeping that on purpose, so a plain read never touches the disk. The rewritten first test shows both halves: the file changes under the object, a lookup still gives the old value, and after a store the file's lopcss and ficss show through.

Re-reading alone still leaves a window between load and save where another process can slip in. So each store needs a lock around the load and the save, and QLockFile on the settings path plus ".lock" is the natural choice since the code already uses Qt. A hand-written flock would handle stale holders less cleanly. There are two cases to handle. A lock left behind by a process that died with SIGKILL has to be detected as stale and taken over, not waited on for ever. A lock held by a live process has to be waited for, because otherwise its whole-file rewrite would overwrite our key. I also want the stores to report success as a bool, and a general update that takes a callback on the IniFile, so the options written at exit go through the same merge path.

setPath needs care. When the settings move to another file, as with a portable location, that file may hold leftovers from an earlier run. The first store after the move should replace it with the held settings, so stale keys vanish and the keys we read before the move are carried across. After that, stores merge like anywhere else, so a second object storing into the moved file keeps its key. The existing rule that a file which exists but cannot be read is never replaced has to hold along this new path as well.

The tests should pin down five things. Two in-process copies keep each other's keys, and the later store of one key wins. The setPath case keeps its replace-once-then-merge order. Two forked processes each storing forty filter indices at the same time lose none. A lock file left by a child killed with SIGKILL is taken over. Finally, a live holder that signals through a pipe, sleeps, then rewrites the whole file is waited for, so its key and ours both survive and the lock file is gone afterwards.

For the forking tests I need csignal, sys/wait.h and unistd.h. A small startChild helper makes the child _exit with 0 or 1, and childSucceeded checks the status through waitpid.